Callers that walk an index with the visiting check get each key only for the length of the callback. A caller that wants to hold on to the keys afterwards has to copy every one. On an index of a million keys that is tens of megabytes more. I want the visited keys to stay usable after the check returns, with no second read and no copy.

Today the checker reads the whole index file into one buffer that it owns. For each tree page it visits, `decode_ntx_page` copies that page's keys into `page.keys`. The visitor then gets a `string_view` that is only good during the call. So the keys already sit in the file image, yet they are copied once per page by the decoder. A caller that wants to keep them must copy them a second time. Copying inside the visitor, or returning a vector of items, keeps that doubled memory. Handing the caller the image itself costs nothing, because the keys can point straight into it.

So `check_ntx_visiting` gets an optional out-parameter that receives the image after the walk. The checker gains a way to release its buffer, and the image type becomes a named alias shared with the file-image struct. The header needs `<memory>`. `decode_ntx_page` gets a `copy_keys` flag that defaults to true, so its other callers behave as before. The checker passes false and reads keys in place. With the flag off, `page.keys` stays empty while child pointers and record numbers are still filled.

The early-failure paths in `check_file` return before the checker runs, so `keep` is probably never assigned there. The header's promise of "empty" then relies on the caller passing an empty one, and that needs a look.

Tests should check three things. Visited keys still compare equal after the call while the image is held. Decoding with `copy_keys` off reports the same faults as with it on. Passing no `keep` changes nothing.